Exporting a slow time-lapse, such as one frame a second, to a format with a different frame rate (for example MPEG-1 at 5) gets reported as "The file ends early" even though ffmpeg read the whole input. ffmpeg can drop the last input frame and lose up to a whole frame's time, which is well beyond the fixed quarter-second margin. A video's output should be allowed to come out shorter by that margin plus one of the input's frames, so real early endings are still caught but these false failures stop.

Today `inputReadInPart` keeps the exported stream with the largest gap between its stated and written length. It reports the file as cut short when that gap is more than `ShortfallAllowed`, which is 0.25 s whatever the stream. At one frame a second, losing the last frame costs a full second, so a whole read fails the check. The fix is to know the time of one frame for each stated video stream. I plan to add a `frameSeconds` field to `StreamLength`, which defaults to 0 when unknown so audio and older data behave as they do now. It gets filled in `streamLengthsIn` from MediaInfo's `FrameRate` as 1/rate, and only for video with a positive rate. The helper that parses MediaInfo numbers then reads more than milliseconds, so I'll rename it `numberFrom`.

In `inputReadInPart`, picking the largest raw gap is no longer right, because streams now have different allowances. I'll compute the gap beyond each stream's own allowance (gap minus `ShortfallAllowed` minus frame time), keep the largest, and fail only when it is above zero. The message still gives the written and stated lengths. The comments on `ShortfallAllowed` and the function need to mention the extra frame. Tests should pin a 20 s video at one frame a second: 18.76 s written passes, and 18.74 s fails with "read 18.7 s of 20.0 s".